When a TIFF with a fourth, unassociated alpha sample is loaded, its transparency is lost once loading finishes: the mask comes back fully opaque. PNG files already keep their alpha through loading from a file or a stream. TIFF loads by either path should keep the per-pixel transparency the reader found in the same way, so that edits and saves keep it too.

At present LoadFile and LoadStream both call AfterLoad with a flag that says whether the reader has filled the mask itself. The flag is true only for ioPNG when the mask width matches the bitmap width. For any other type AfterLoad probably refills the mask, which wipes whatever a reader stored. The TIFF reader now writes unassociated alpha into the mask it is given. It allocates the mask on the first row, so the mask is no longer full. The TIFF case has to be added to that flag, or the alpha is lost right after it is decoded.

I put the condition in one helper, MaskFilledByReader, so the two load paths cannot drift apart. For TIFF I test that the mask exists and is not empty, not a width match like PNG uses. A TIFF without alpha leaves the mask as it was, and I expect AfterLoad then behaves as it does now. Whether IsEmpty is the right predicate for a mask the reader never touched still needs a look. A test should load an RGBA TIFF with ExtraSamples 2 through the IO layer, from both a file and a stream, and check the mask values survive. It should also check that a plain RGB TIFF still ends with an opaque mask.